The test of SafeRound in the NC word reader tests checks only four values: two halves and two far out of range. That says nothing about exact halves rounding to the even neighbour, values just under one half, the edges of the int32 range, infinity or NaN. Before the rounding path is changed for speed, its behaviour needs to be pinned down, so that any difference in those cases shows up as a failing test.

Today the SafeRound test has four bare expectations: 2.5 gives 2, -3.5 gives -4, and plus and minus 3e10 saturate to 2147483647 and -2147483647. So the lower limit is minus INT32_MAX, not INT32_MIN. A rewrite of this path, probably one that replaces a library call with hand-written arithmetic, could break cases the test never touches. Examples are 0.49999999999999994, where adding a half and truncating goes wrong, and values between 2147483647 and the next integer. Negative zero is another. It must compare equal to 0. I turn the checks into a table of input and expected output, looped with the input streamed into the failure message, so that new cases stay one line each.

The rows cover the behaviour I want fixed. Exact halves go to the even neighbour, including at large magnitudes like 12345678.5 and 2147483646.5. Values just past a half (2.5000000000000004) round up. Tiny values go to zero. The positive limit holds for 2147483647.4 and .6. -2147483648.0 clamps to -2147483647, and infinity saturates. I'm unsure about NaN, but the case needs pinning anyway. The expected result is the negative limit, -2147483647, and I want that to stay explicit. I need to include limits for infinity and quiet_NaN. The IoErrorText and IoResultText checks stay as they are.